The helpers that check whether a text appears on the viewer window at a given position are private to the dialog tests. Other viewer tests cannot use them, and they only check text drawn in the default text colour. I want text-appearance checks available to every viewer test, including for coloured text, so more screens can be verified pixel by pixel.

Right now DialogTest has Rendered, which draws a text alone onto an off-screen QtCanvas of 798×574 filled with dlg.m_crBackground, through a QtWindowSurface with the background colour and font set. It also has Shows, which compares the window's pixels against that reference over a box 13 pixels tall and 8 pixels per character. Nothing sets a text colour, so every check assumes the surface's default. Other fixtures deriving from QtViewerTest cannot reach these helpers. They would have to copy them, and they could not check text drawn in another colour.

I'm moving both helpers up into QtViewerTest and deleting them from DialogTest, so the dialog tests keep working through inheritance. I'm adding a textColour parameter that defaults to 0 and passing it to SetTextColour before PutText. I'm assuming 0 matches what existing callers already got, but that needs a check. The 8×13 cell size only fits the small font, so the comment should say so. Existing dialog tests should still pass, and a new test should confirm that a coloured label matches only when the right colour is given.